Loading the saved window-state file at startup trusts whatever sits at that path. If a FIFO has been put there, startup hangs. If it is a symbolic link to /dev/zero or something similar, the loader reads forever. A huge file is read in full before it is rejected. Loading should return at once with an empty table when the path is anything other than a regular file of sensible size, and it should never read much beyond a fixed limit. A symbolic link to a real file must still work, because dotfile managers use them.

Today `load` opens the path with a `std::ifstream` and pours `in.rdbuf()` into an `ostringstream`. Only then does it hand the text to `parse`. It never checks what kind of file it opened or how big it is. Opening a FIFO for reading with no writer blocks inside the constructor. Streaming from /dev/zero never reaches end of file. A 64 MB file is read completely, only for the JSON parse to fail or, at best, yield an absurdly large table. Each of these stalls or bloats program start over a file that is supposed to hold a few hundred bytes.

The stream API cannot open without blocking and cannot tell me the file type of what it opened. So I'll switch to POSIX: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retried on EINTR. `O_NONBLOCK` means a FIFO opens at once, and `fstat` on the descriptor then shows it is not `S_ISREG`. Checking with `fstat` on the descriptor I already hold, rather than calling `stat` on the path first, avoids checking one object and reading another. I won't use `O_NOFOLLOW`, because symlinks to real files have to keep working. The file type check on the link's target handles the /dev/zero link. A small RAII holder closes the descriptor on every early return, and `close` is never retried.

The size limit becomes a public constant in the header, `MAX_FILE_BYTES`, set to one MiB, so tests can build files right at the boundary. `fstat` rejects anything larger before a single byte is read, and also a negative `st_size`. The file can still grow after `fstat`, so the read loop keeps going only while the collected text is at most the limit. It stops on end of file, retries on EINTR and gives up on any other read error. If the text ends up past the limit, the load is refused. That way at most the limit plus one buffer of 16384 bytes is ever held. A directory opens fine read-only but fails `S_ISREG`. A symlink loop fails in `open`. An unreadable file fails in `open` too, except for root, which the test has to allow for. The header comment on `load` should spell out these guarantees.

Tests should pin down each refused case and confirm that it returns an empty table quickly: a FIFO, a link to /dev/zero, a sparse 64 MB file, a file one byte over the limit, a folder, a self-referencing link, and a file with no permissions, skipped when `access` says it is readable anyway. The time bound of five seconds is generous on purpose. It only has to show that nothing was read to its end.

A second test fixes the accepted boundary. A valid table padded with spaces to exactly `MAX_FILE_BYTES` must load, and so must a symlink pointing at that file. This guards against an off-by-one in either the `fstat` comparison or the loop condition.